The Delete in the duplicate finder picks the wrong files to leave alone. If I edit a title cell in the results list after a search, that row's duplicate is skipped and reported as "changed", even though it is the same row and the same file. If I read the folder again, even in another order, the old entries still delete files through rows the search never saw. The failure list also gives one reason for two different cases: a row that left the results and a file that changed on disk. I want each ticked entry to act only through its own results row, and each failure to give its real reason.

Today the deletion finds an entry's results row by the six texts it copied when the search ran: file name, folder, and the ID3v1 and ID3v2 titles and artists. `EntryRows::holds` compares those cells at the entry's old place. If they differ, `find` looks up rows by a hash of the file name and checks each candidate the same way. Any row that no longer holds the six texts counts as gone, and the failure is marked `changed`. `DeleteFailure` has two booleans, `missing` and `changed`. The delete callback takes the native path bytes and returns a bool.

Matching by cell text fails in both directions. It is too strict because a title edit in the grid changes a cell but not the row or its file, yet the entry treats the row as gone. It is too loose because after the list is read again, new rows with the same names and tags match the old entries, so files get deleted through rows the search knows nothing of. The fix is to match on the row's identity, not its contents. The results model provides `key`. I look at the entry's stored place first, checking that it is in range and has the same key. Otherwise I look the key up in a table of rows by key. The table is built on first need and rebuilt once if it misses after a yield, as the name table was. A key of 0 finds nothing. The text comparison and the `QHash` include can go.

Once the row is found by key, "its row left the list" is a different case from "the file is no longer what the row read". So I replace the two booleans with one `DeleteProblem`: RowLeft, Missing, Changed, NotDeleted. Each failure then carries exactly one reason. `FailuresText` becomes a switch with a new resource string for a row that left the results. NotDeleted still prefers the raised error's text and falls back to FileNotRemoved. I expect that new string still needs adding to the resources.

The callback changes too. It now takes the whole `RowFile`, meaning the path bytes plus the identity the scan read, and returns a `DeleteResult`. This lets DeleteFile check the file against its identity as it deletes, rather than the caller judging from a bool, so the header now includes the file-deletion header. `BtnDelete_Click` and the test's `RealDelete` only need the new lambda signature. The header comment should also describe the key-based lookup and say when a row leaves the list: Edit > Cut, a re-read, or another folder scanned.

The tests should pin this down. In the failures test, a callback that leaves the file returns a default `DeleteResult` and is reported as NotDeleted. The raising case keeps its error text, and the missing files report Missing. A file retagged or replaced since the scan reports Changed. In the row-identity test, the `changed` column becomes `rowLeft`, and every failure there must be RowLeft. Two expectations reverse:
- After a title edit, c.mp3 is deleted and only b.mp3 is left, with no failures.
- After re-reading in another order, all four files stay and d, c and a are named as rows that left.

The sort, row-removal, emptied and other-files cases keep their outcomes. The deleted count stays at three minus the rows that left, and the list keeps one row plus those.

One thing to check: the stale-table rebuild must still work after rows move during a yield. Otherwise a sorted list could report rows as left when they only moved. The sort case does not cover this, as it sorts the list before the Delete starts.